Opening a stream with ZelkOpenPreload allocates memory based on the size the file's header claims, not on what the file actually holds. A small or truncated file whose header claims a gigabyte makes the open reserve about that much memory. Preloading should take memory only for the bytes really present. A file shorter than its header should still fail the stream, as it does today.

Right now the preload path in Open computes dataBytes from totalSize minus firstOffset, capped at 0xFFFFFFFF minus kPacketSlack. It allocates that plus kPacketSlack and reads into it. It then zeroes everything from the bytes read to the end of the block. totalSize comes from the header, so a crafted or truncated file gets an allocation near the cap, and the memset touches all of it. I need to know how many bytes the source really has. I'll add a helper in the read IO layer, SourceBytes. For the file back-end it fstats the descriptor and returns the regular file's size minus baseOffset, so a descriptor positioned past foreign data is measured from where the stream starts. It returns UINT64_MAX for replacement back-ends and non-regular sources, and in that case I keep the header's figure, since there's nothing better to go on.

The allocation becomes the smaller of the wanted size and what's held past firstOffset. A short file must still fail. Before, the short read probably failed the stream because ReadFrame was asked for more than existed. Now the request is trimmed, so I compare read against wanted and call io::Fail myself. Only the slack behind the read bytes needs zeroing. The test should cover both a named file and a descriptor seeked past 1000 leading bytes, with a header claiming about a gigabyte. It should check that memoryUsed stays under a megabyte, that preloadedBytes equals the file's bytes past the first entry, that the error flag is set, and that loading a frame returns 0. I'll also need to look at the ring test that reads only buffered data: I'll clear the descriptor there so any stray file read would come up short and show up in the error flag.